The server's data folder and its SQLite databases are created with ordinary, umask-dependent permissions. These files hold password hashes and company data, so other accounts on the machine may be able to read them. A newly created data folder and new database files, along with their journals and logs, should be readable by the server's account only.

Today SqliteBackend::Create calls platform::ForceDirectories on dataFolder_ and then lets SqliteDatabase open the file with SqliteOpen::Create. Both use whatever the process umask allows, so a permissive umask leaves the folder and the database open to others. I'll switch the folder to a private variant, platform::ForcePrivateDirectories, which makes each missing level with mode 0700 and leaves existing levels alone. The other shown callers move to it too: the demo certificate folder, and the server-side folders in InitDemo. The daemon also sets umask 077.

For the file, I create it myself with open(..., O_CREAT | O_NOFOLLOW | O_CLOEXEC, 0600) before SQLite touches it. SQLite gives its journal, WAL and shm files the database file's mode, so one pre-created file covers all of them without chmod calls afterwards. If open fails, I throw EStorageError with strerror and SQLITE_CANTOPEN, matching the folder error. A test should check that a fresh database, its folder, and any journal come out owner-only, and that a failing open reports the file name.